Several statements in the shell's entry-point file run past the project's line-length limit. These are the screenshot write, the loop that prints option errors, and the start-up failure message box. Other shell sources are being brought to the same width. This file should be too, so the formatter check passes and reviews stay readable. Behaviour must not change: the same messages, return codes and screenshot output.

Three statements in this file are too long. In SaveScreenshot, the call to kd::WriteFileAtomic builds its string_view inline. In main, the loop over window.Options.Errors prints each error on the same line as the for. The start-up catch block calls QMessageBox::critical with both QString arguments on one line. Each one runs past the width that the neighbouring files are being wrapped to. Those files include the config store, the command-line parser and the main form. The cause is only formatting, so the fix is to rewrap the statements the way the formatter would. Arguments that wrap stay aligned under the opening parenthesis. The loop body moves to its own line, still without braces. I don't want to refactor, for example by adding a local for the string_view, because that would mix a logic edit into a pure formatting pass.

Nothing else needs to change. The return values 2 and 1, the "kdtrelva: %s" stderr format, and the offscreen check before the message box all stay the same. There is no behaviour to pin with a new test. Rebuilding and running the existing tests plus the format check should be enough to confirm that nothing shifted.